The tray-options property page comes out narrower than the SysTrayTest page shown in the same frame. When the user switches between the two, the tray page fails to fill the frame: its group boxes, title edit box and maker text stop short and leave empty space on the right. The tray page should have the same width as SysTrayTest, with its group boxes, edit field and text labels stretched to match. That way both pages look consistent and use the available space.

The layout() function builds a PageTemplate that is 250 by 150 dialog units. Its three group boxes, fraAppearance, fraOtherOptions and fraMaker, each start at x 7 and are 236 wide, so each ends 7 units short of the right edge. The txtTrayTitle edit starts at 58 and is 177 wide, which ends it at 235. The two maker labels, lblMakerName and Label1, start at 42 and are 190 wide. The frame seems to size itself to the larger page, so this page shows a blank strip beside SysTrayTest. I take the SysTrayTest template width to be 290 and should confirm that in its layout code.

My fix is to widen the template to 290 and keep the same 7-unit right margin. Each control that spans the page gets 40 more units: the group boxes go to 276, the edit to 217, and the maker labels to 230. I considered resizing controls at runtime from the frame's client rect. I chose not to, because the page is already a static template with fixed coordinates, and matching the numbers is simpler and stays predictable in dialog units. I also raise the height from 150 to 160. The bottom group box still ends at 143, so this only adds spare space and presumably brings the height into line with the other page as well. A comment will record why the width is 290, so the two pages stay in step if either one changes.

The checkboxes, the icon and the title label keep their positions and sizes because they do not span the page. A test or visual check should confirm that both pages report the same template size, and that no control runs past 290 minus the margin.